Several menus have clashing access keys. In Edit, Undo takes U and Redo takes O, and other entries also collide within their menus. Each menu's access keys should be unique so that keyboard users can reach every item without ambiguity. The Undo/Redo tests should expect the new captions.

Today the Edit menu builds Undo as "&Undo" and Redo as "Red&o". WireHistory rebuilds both captions from those same prefixes every time the undo stack's text changes. I want Undo to use O, because another Edit entry probably needs U. Redo then gets no access key, since I find no free letter in it that fits well. Spelling becomes "Chec&k Spelling", and the Data menu's Word Count and Move Up/Down get new letters so they no longer collide. The default captions in the menu tree and the prefixes in WireHistory have to change together. If they don't, the caption flips back after the first edit. A caption with more than one ampersand also needs a name without the marks, so that item gets a plain accessible name.

This history test checks the exact caption after an edit and after an undo. It must now expect "Und&o " plus the command kind and "Redo " plus the kind. The tree-view test checks the Undo caption the same way and needs the same update. A wider test that collects each window's and each menu's access keys and fails on duplicates would pin the whole issue down, hidden Edit menu included.